The error-harmonic-structure step for each channel is slower than it needs to be. Two places in it cost more than they should. One is the per-line conjugate product of the two FFTs ahead of the inverse transform. The other is normalising the correlation by the window energies and summing it. I want both to run faster, and the results must not change. The conjugate products must match the current complex_mul of the conjugate bit for bit, including the sign of zero, at every vector width. This feeds a quality score, so even tiny numeric drift is not acceptable.

Right now error_harmonic_structure builds the conjugate product in a scalar loop, calling complex_mul(conjugate(fa[k]), fb[k]) for each line. It then fills b with first_energy * lag_energy, where lag_energy is a running sum along the window. Next it calls the target-cloned normalise, which divides corr[l] by the square root of that energy, or gives 0 when either value is 0. Last, it sums corr in a third loop. That is three passes over the lags, and the energy pass is one serial chain of additions that does no other work.

I want to fuse the energy, normalise and sum passes into one loop. In that loop the running-energy chain and the summing chain run next to the independent square roots and divisions, so their latencies overlap. The values stay the same: each corr[l] is computed by the same expression, and sum still adds in the order of l. After this, normalise and conjugate no longer have callers, so they go. b also stops holding the energies, but it is still overwritten later with the windowed, mean-removed correlation.

For the conjugate product I am adding a conjugate_products helper next to the other FFT kernels, with AVX-512 and AVX2 paths picked by stage_width() and a scalar tail. The compiler cannot simply auto-vectorise this. Left alone, it would contract the multiplies and adds into fused multiply-adds, and that rounds differently from complex_mul. So I write the multiplies and the add out explicitly. I flip the sign of the br ai products with an XOR, which is exact, so br ar + bi ai and bi ar - br ai match what complex_mul gives for conj(a). The test should compare bit patterns with complex_mul of the conjugate. It should cover signed zeros, very large and very tiny parts, lengths that leave tails (0, 1, 3, 5, 11 and so on), and widths 4, 2 and 1. It should also check that entries past n are left untouched.